On the alarm page, at the smallest window width, the top row cuts off text. The start/stop time label, the channel and alarm type labels, the query, reset and export buttons, and the read-only date-time range field can all be squeezed narrower than what they show. The range text gets truncated, and controls can spill past the page edge. Every text in that row should show in full, and every control should stay inside the page.</caption>

FancyLineEdit inherits QLineEdit's size hints unchanged. Those hints ignore the text it holds and ignore the tool buttons it places inside itself on the left and right. So a layout happily shrinks the read-only range edit until its dates are clipped. For an editable line that is normal line-edit behaviour, but a read-only line displays a fixed value that should be seen whole. I'll override sizeHint and minimumSizeHint. When isReadOnly() is true, the width becomes the larger of the base hint and a computed text width. That width is the text's horizontalAdvance, plus each visible button, plus twice PM_DefaultFrameWidth from an initialized QStyleOptionFrame, plus QLineEdit's two-pixel inner margin on each side and room for the cursor. I take each button's width as qMax(0, height - 4) + 2, where height is the larger of the current height and the base hint's height. That should probably match what placeButtons uses, so it's worth checking. Hidden buttons don't count. SetButtonPixmap changes button visibility, so it must call updateGeometry() so layouts re-ask for the hint.

Other parts go with this. The labels and push buttons in the alarm page get fitted to their content after their texts are set, through a helper whose behaviour I still need to check. The 40-pixel row spacing shrinks to 16 so everything fits. A test at a 1210×700 page should check two things for each named widget: its text fits inside its contents rect, less the text margins and 2×2 for line edits, and its rect lies inside the page.